When a large model is opened, the first hit test, paint or rubber-band selection stalls the application. The spatial index is built for the whole model in one go on the first question. With tens of thousands of elements, that first click or repaint waits for all of them to be boxed. The index should instead catch up gradually in bounded amounts of time between events after a model opens. Lookups made in the meantime must still find every element they should. Once it has caught up, the index must behave exactly as a full update leaves it.

Today `SpatialIndex::Update` takes the three lists and a zoom. It normalizes the zoom, runs `UpdateSection` for shapes, clusters and arrows in turn, and resets `m_goneSinceUpdate`. Then it walks `m_marked`: for each marked element it finds in any `EntryMap`, it calls `Watch`, and afterwards it clears `m_marked` entirely. There is only one granularity, which is everything. A freshly opened model therefore pays for boxing every element inside whatever event first asks the index a question.

I want a second entry point that brings the index part of the way up to the lists and stops at a deadline. The index already remembers the lists it was last given in `m_lists`. So "how far along" can be derived rather than stored: for each section, the index holds `min(m_lists[section].size(), sizes[section])` leading elements. Each step extends the first section that is still short by `part` elements, in shapes, clusters, arrows order. It then re-runs the ordinary update on those prefixes. A small read-only view, a prefix of a vector with `size`, `operator[]`, `begin` and `end`, lets `UpdateSection` consume a prefix without copying. That means the update body becomes a template, `UpdateLists`, shared with `Update`, which passes the full vectors. I prefer this to a separate cursor member because a cursor could drift from the lists if they change between slices. Deriving the count from `m_lists` stays consistent, and a shrunken list simply clamps. `Behind` follows directly: for each section, the list's size minus what is already held.

The loop checks the clock only after a step. That way a deadline already in the past still makes one part of progress, and slicing always terminates. `part` is clamped to at least 1 for the same reason. It returns true exactly when every section's taken count equals its size, which is the same state `Update` produces.

The subtle edge is `m_marked`. Clearing it on every partial update would silently drop a mark on an element that is not yet in the index. That element would then never be watched once it is taken. So the update needs to know whether it is whole. A marked element is erased once some map holds it (it has been watched) or when the update is whole. Otherwise it stays for a later slice. `Update` passes whole as true, so its behaviour is unchanged. The moved-element handling after that point I leave as it is.

Around this, the header needs the declarations, `<chrono>`, and a default part size. The canvas needs two things. It needs a lookup that, while many elements remain unindexed, returns every listed element so the caller's exact test still decides. It also needs a slice method driven by its slice budget. Probably an idle or timer hook should call that method between events, and that still needs a look. A benchmark comparing at-once and sliced opening is worth having too.

Tests should pin several things. Repeated `UpdateSome` calls with a tiny part end with `Find` results identical to a single `Update`. `Behind` falls monotonically to zero and matches the return value. A past deadline still advances by one part. A part of 0 behaves like 1. An element marked before it is taken gets watched once a slice takes it. A whole update clears any marks left over.